The fused gain-and-weight update sits in the row-form state header. It works out the gain divisor separately from ComputeGain, which lives in the shared linear-algebra header. The fused path and the plain path should share one definition of the gain arithmetic and sit together, so they cannot drift apart.

UpdateGainAndWeights currently works out d = Dot(u, pi, n)·λ⁻¹ + 1. It then builds gain[i] = (pi[i]·λ⁻¹)/d, updates w[i] = gain[i]·e + w[i], and adds up u[i]·w[i] from 0.0 in ascending i. ComputeGain in the other header computes the same d with its own copy of the expression. Two copies of the divisor can drift apart, and that would quietly break the promise that the fused pass gives the same gain as ComputeGain. I am moving UpdateGainAndWeights next to ComputeGain and having both call one inline GainDivisor helper. Both keep the same floating-point operation order, so the results stay bit-for-bit the same. I am not rewriting the fused function on top of ComputeGain, because that would split it into two passes and lose the single-pass loop.

Callers in this file probably see the header already through Dot, but I still need to check that every caller of UpdateGainAndWeights includes the header that now defines it. A test should check that the gain from the fused function matches ComputeGain bit for bit. It should also check that the returned posterior equals the ascending-order sum of u[i]·w[i], including for n = 0, where the result is 0.0.